The sample-input filler for the earth-pressure window reads and writes the project's state through process-wide globals: the input-window-open marker and the new-project flag. It should work on the project it is handed, so that the main window's project is the single owner of that state and tests can start from a fresh project.

Right now FillSampleInputData sets the global InputWindowOpen to true and returns early unless the global NewProjectFlag is set and a sample set was given. After that it fills set A for set 0 into the Frm土圧計算 form. The project state is moving into a Project object held by the main window, and the old shell/core/ProjectState.h globals are going away. So this function has to take a Project& and use project.InputWindowOpen and project.NewProjectFlag. I'd pass the project in rather than look it up from the main window here. The callers, such as the kinds' StartNewProject, probably already get a Project&, and the function stays testable that way. The anchored-wall window looks it up instead, though its caller Form_Load already holds main.CurrentProject() and could hand it in.

The header declaration and comment need the new parameter and a forward-declared Project. Every caller needs a look. The order has to stay: the window is marked open even when the early return happens, and the form is filled only for a new project. A test should pin both sides: the flag is set on the passed project without NewProjectFlag, and set 0 fills the form when NewProjectFlag is set.